Rendering a camera frame with a translucent overlay page on it costs two passes over every pixel: the picture is copied into the target, then the overlay is blended onto it. A notice placed atop the program always goes through the full atop blend, even when the frame under it is known to be opaque. The source-over kernel is also plain scalar per-byte code. Drawing should be faster on these common paths. The pixels must stay exactly the same, including when a picture cannot be read, so that nothing on air changes.

Today `PixelBlend::sourceOver` checks runs of 16 source pixels. It skips a run when every alpha is 0 and copies it when every alpha is 255. Anything else goes through a scalar per-byte loop: source plus `mul255(dst, 255 - a)`, saturated. `sourceAtop` has no shortcuts at all. In the renderer, the first layer that covers the target is drawn with `replace`, and each later layer is drawn separately. So the usual program, a camera frame with an overlay page, reads and writes every target pixel twice. A notice atop that frame pays for the atop maths even where the destination alpha is already 255, where atop is just source-over.

My plan is to fuse the two layers. When the first drawn layer covers the target and the next one blends in one pass (a translucent BGRA picture at its own size, source-over), `drawLayer` takes the next layer and blends it in while it copies the base. The render loop then skips that layer. For atop, the renderer tracks whether the target is opaque so far, and falls back to the real atop kernel when it cannot be sure. That state must be reset when the first layer is not both covering and opaque, after a dissolve, and after any failed layer. A failed layer leaves transparent black behind, so treating it as opaque would be wrong.

Fusing is better than just making both passes faster, because memory traffic is the cost here. I also need a kernel that writes into `dst` from a separate `base` and `src`, so `sourceOverFrom` joins `sourceOver`. I will vectorise source-over, checking run alphas two pixels per 64-bit word, and pick the row function on first use. The results must match the scalar formula bit for bit: round(base·(255−a)/255) + source, limited to 255. Non-premultiplied sources that saturate must also be kept.

The edge cases I need to handle:
- An overlay smaller than the frame, or partly outside it, or cropped.
- A camera converted from 2vuy rather than BGRA.
- Rows that are entirely clear.
- Clear and solid spans that straddle the 16-pixel run boundaries.
- A translucent, undeclared picture filling the frame that fails to lock. The target is not cleared under it, so it must still end up transparent black and count as one failed layer.
- Frames with full alpha that are not declared opaque. These must not take the opaque path by assumption, yet must still give the same pixels.

For tests, I will add an exhaustive kernel check: every translucent alpha from 1 to 254, a spread of source values (some above the alpha), and all 256 base values. Both `sourceOver` and `sourceOverFrom` are compared against the formula built from `div255`.

I will extend the run test so the destination has both solid and translucent stretches, and so it runs over, atop and over-from-a-base at offsets 0, 5, 16 and 31. Each result is compared with one-pixel-at-a-time calls, which take no shortcut.

At the renderer level:
- The fused render must equal rendering the camera, rendering the overlay alone, and blending per pixel.
- An atop notice must equal per-pixel atop after the overlay, on an opaque camera, an undeclared full-alpha one, a translucent one and an opaque colour.
- The unreadable-picture test gains the translucent, frame-filling case.

The kernel list in the test uses a `std::string` comparison to choose the reference operation, so I need to add the include for it.